The header for SYNPropertyChangeValue and its implementation file have lines that run past the project's column limit. The setRelatedIdentifier one-liner is one example. The code should be reflowed to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In the header, the setRelatedIdentifier accessor is written as a one-line inline body that moves the optional string into relatedIdentifier_. That line runs longer than its neighbours and goes past the column limit the rest of the code keeps to. The other accessors around it are short enough to stay on one line. I am splitting only this body across lines, which is what the formatter produces, rather than renaming the parameter or moving the definition out of the class. Either of those would touch more than needed.

The implementation file needs the same treatment: the key loop in decode, the registerClass call, the long conjunction in isEqual, and the format calls in description. All of these are pure rewrapping. No semantics move: the key order, the comparisons and the format strings stay exactly as they are. No new test is needed. The existing encode/decode and equality tests should keep passing unchanged, and a formatter check over both files should come back clean.